When Initialize fails, GpuControl shows its failure text through a window-layer modal message box. That ties the GPU code to the window layer, so a command-line build would pop up dialogs. The text should go to whatever the owner chooses: the standard message box in the window program, nothing elsewhere. Tests should still see the texts.

Today the test fixture catches Initialize's message boxes through a global modal hook. SetUp installs a callback that records r.text and returns r.defaultResult, and TearDown clears it again. This works only because GpuControl raises a real window modal, so the test header has to pull in platform/wnd/Messages.h and ModalHook.h. The cleaner fix is to make message display a per-instance callback on GpuControl, a std::function taking the text. When it is unset, nothing is shown, which suits the command line since it reports failures itself. The main dialog's constructor sets it to AfxMessageBox with MB_OK, so the window program behaves as before.

In the fixture I replace the SetUp/TearDown hook with a RecordMessages(GpuControl&) helper that pushes each text into boxes. Start calls it on each new gpu before Initialize. Any test that builds its own GpuControl, such as the broken one on a missing library, must call it too. Otherwise boxes stays empty and the "Initial nvAPI fail!" expectation fails. The tests should pin down the exact texts Initialize shows for return values 1 and 2, each shown once.